Every grammar compile against a tokenizer rebuilds the whole vocabulary byte table by going through every token. That is slow for large vocabularies, and it wastes memory when several grammars share one tokenizer. The table should be built once per tokenizer and then shared, and it must stay correct when compiles run at the same time. A tokenizer that reports no vocabulary size should give a clear error at compile time instead of producing an empty grammar.

Today llm_grammar_compile fills a vector of strings with t.token_bytes(id) for every id up to t.vocab_size(), wraps it in a fresh shared Vocabulary, and hands that to TokenMasks. Nothing of this is kept between calls, so each grammar pays the full cost and holds its own copy. The bytes depend only on the tokenizer, so the natural home for the cached table is the llm_tokenizer handle. That handle reaches the compile function as const, so I make the cached shared_ptr<const Vocabulary> and its std::once_flag mutable. I use std::call_once because it handles two threads compiling against the same tokenizer without hand-written locking, and once the table is set it never changes afterwards. A lazily filled pointer with no guard would race. Building the table eagerly when the tokenizer is created would charge users who never compile a grammar. I also add a check that vocab_size() is not zero before the once-block runs, so a tokenizer without a vocabulary fails with a clear message. This also keeps an empty table from being cached.

The TokenMasks built afterwards still get their own automaton. Only the Vocabulary is shared, and it is const. The session work on the followed grammar is separate: it lets a grammar set during a generation wait for the next start, and its test covers that. A test here should compile two grammars from one tokenizer, check that both still constrain output correctly, and ideally compile from several threads at once.